The list of resource picture names returned by ResourcePictures is laid out as ragged rows of five, so the entries do not line up in columns. That makes the table hard to scan and check, and a formatter would probably reflow it. Reformat the list into aligned columns, five names per row. Keep the same names in the same order, and change no behaviour.

ResourcePictures builds a function-local static vector of forty image file names, from "search.gif" through "collapsed.gif", and returns it by const reference. The initializer is written five names per line with a single space after each comma. Because the names differ in length, the columns drift, and it is hard to see at a glance which name sits at which position or to spot a duplicate or a missing entry. The position may matter if other code indexes into this vector, so I keep the order exactly as it is and only change the whitespace.

I pad each entry so every column starts at the same offset, sized to the longest name in that column, and keep five per row, which gives eight rows. I prefer this over one name per line, because the grid stays compact and probably matches what the project's formatter produces for aligned initializer lists, so later formatting runs will leave it alone. The closing brace stays on the last row as before. Nothing else in the function changes, and nothing elsewhere needs updating. A test, if one is wanted, only needs to check that the vector still has forty entries in the same order, for example the first, the last, and a few in between.